On the change-expiry page, the address list can only be scrolled. With many addresses, finding one is slow, and there is no way to get the list out of the program. The page should get a search field above the list that narrows it by address or purpose, with a visible count. It should also have an "export address list" entry in the list's context menu, matching the delete page.

Today ChangePage places changeList at 180, 900 with a height of 3135 twips, directly under the hint. It sizes the address column to two thirds of the width and has nothing else around the list. To fit a search row I move the list down to 1230 and shrink it to 2805, so the bottom edge stays where it was. The filter bar then goes into the gap at 840, 330 high and as wide as the list. I reuse the AddressFilterBar that DeletePage gets. That bar installs the filter model on the list, keeps the count label current, restores the earlier selection when the filter lets it through, and handles Ctrl+F and Escape itself. This is better than building a separate line edit in the page. I keep a changeFilter member so the main window can reach it, probably to clear it when the list reloads.

Export goes through the shared BasePage::AddExportAction, and its trigger is forwarded to a new exportRequested signal on ChangePage. The main window still needs to connect that signal. A test should check that typing narrows the rows and updates the count. It should also check that a selected row stays selected when it is filtered away and then shown again, and that the context action emits exportRequested.